When someone types quickly into the search box of the main window, every keystroke runs a full search. Searches take longer than keys come, so the list falls behind and keeps redrawing for texts that are already stale. The CID-10 and other page boxes, and both boxes of the lookup windows, do the same. Typing fast should end with one search, for the last text, and the list should show that text's rows. Pressing Enter straight after typing should still search what was typed before the focus moves on. Closing a window must not set off a search.

Today connectBrowser and connectPageBox in the main window, and connectModel in the lookup window, hook each box's textChanged straight to the model: setSearchText, setPageText, search and searchProcedures. Each key therefore runs a query at once inside the key event. A burst of keys queues one query per key, and the last answer only arrives after all of them have run. What I want is for keys that arrive while a search is in flight to collapse, so that only the newest text is searched once the event loop comes round.

I am putting this in one small helper, kui::TypedSearch, attached to a QLineEdit with a callback. On a text change it marks the box dirty and defers the search to the next turn of the loop. Several keys between turns then end in one search of the final text. Enter before the loop comes round has to flush the pending text first, so the focus moves on with up-to-date rows. I prefer this to a timer debounce, because a timer would add delay even when typing is slow and would make the tests depend on timing. Deferring to the event loop costs nothing when the machine keeps up.

Teardown is the edge case. A box that loses focus while its window is being destroyed could flush a pending search into a model that is already gone. TfrmKorvane gets a closing_ flag, set in the destructor, and its callbacks check it. LookupWindow keeps its two helpers in searches_ and calls stop() in the destructor, closeEvent and done, before model_.close(). Existing tests that type and then read the list at once now need a processEvents. ktest::typeKeys gains one at its end, and the browser and print-menu tests get explicit calls.

The tests count rowsReset on the record set. After typing "tratamento" there should be one search, the text should read upper-case, and the list should hold the two expected codes. Typing a code and then Return should leave focus on btnLimpar after one search with the right row, and a later processEvents should not add a second search. For a page box, typing "J189" should cost exactly what one search costs, measured first, and pageText should come back as "J189". The lookup window's two boxes get the same check, and there should be no error dialogs.